The resource download manager and the multi-file download utility each keep their own copy of the same per-file progress accounting: a running percent, a "current file already counted" flag and a file count. The two copies should become one shared piece of logic, so that overall progress is computed the same way in both places and a fix only has to be made once.

In this header, DownloadResourceMgr holds m_alreadyDownloadedPercent, m_currentFileCounted and m_fileCount. Its slot_downloadProgress guards against a file count of zero, ignores repeat reports once the current file has reached 100, adds the file's share (one over the count, times the percent) to the running total at 100, and emits the before-plus-share value. MultiFilesDownloadUtil repeats the same logic with m_percent, differing in log prefixes and in emitting its signal without a resource id. I am folding both into a single DownloadSequenceProgress member constructed with a log prefix: "resourcedownload:" here and an empty prefix in the utility, so each keeps its own log lines.

The member needs start(count), nextFile(), setPercent() and percent() for the already-downloaded seed, and update(percent). update returns a negative value when nothing should be emitted, which covers the zero-count guard and the repeat 100. The call sites in updateResource, handleAlreadyDownloadedFiles, the timer slot and downloadImpl all have to move to the member. A test should pin down a few things: the integer-truncated share, that only the first 100 report per file adds to the total, that a count of zero emits nothing, and that start() clears the total for a fresh sequence.